This file doesn't match the project's formatting style. One include is out of alphabetical order: "set_spellings.h" comes before "set_lighting.h". Two long expressions also wrap unlike the style the formatter produces: the sun light pushed in CheckLighting and the sunInEnvironment condition in CheckSun. The file should look exactly as the formatter would leave it, so that formatting checks pass. Behaviour must not change.

The formatter would change three spots in this file. The includes are out of order: "set_spellings.h" sits before "set_lighting.h", so I swap them to put them in alphabetical order. Each header should be self-contained, but reordering can expose a hidden dependency, so I'll still need to build it. In CheckLighting, the push of the sun's FarLight into lights breaks its braced initializer partway through the arguments. The formatter wants the whole initializer on its own continuation line after lights.push_back(. In CheckSun, the sunInEnvironment expression is split so that the DegreesBetween comparison straddles two lines. The better break is after the = sign, with region.clearSun && set.hasSun == 1 && on one line and the whole DegreesBetween(...) <= kSunToleranceDegrees comparison on the next.

None of this changes any token, only whitespace and the include order. The same pass touches other files too, such as test alignment of comments and ternaries, so the whole tree is reformatted in one go rather than piecemeal. I won't reword or restructure anything beyond what the formatter decides, because hand edits would just be reverted on the next run. No new test is needed. The existing check and sun tests should pass unchanged, and a re-run of the formatter should report nothing left to change.